The item-discount and cancel-item overlay panels carry identical copies of their key handling and of the "return to the last sale item" step. These are Esc meaning no, Enter in the field confirming, typed text echoed on the display, Enter on a button pressing it, and F-keys/shortcuts ignored. Both copies should behave the same, with each rule written only once, so the two panels cannot drift apart.

Today PainelDescontoItem::simClick and PainelCancelarItem::cancelaConfirmado each end with the same sequence. It selects the grid's last row when rowCount minus one is at least zero, focuses ed_barra, and updates the viewport. Their tecla overrides are also the same, except for the confirm action: confirma in one, confirmaNumero in the other. I plan to move both into the PainelSobreposto base, since it already holds m_tela and teclaSemEfeito. The return step becomes a member, voltaAoUltimoItem. The key handling becomes a static helper, teclaCampoSimNao. It takes the field, the two buttons and two callbacks as std::function. A virtual hook per panel would also work, but the field and button pointers and the confirm action differ per panel, so passing them in keeps the base free of knowledge about specific panels.

The helper calls mostraNoDisplay, so I need to check that it can be reached from a static member of the base. The header needs <functional> and forward declarations for QLineEdit and QPushButton. The source needs the focus, QTableView and QPushButton includes. Tests should pin the existing behaviour. Esc returns true after naoClick. Enter in the field runs the confirm callback. Other text in the field is echoed and returns false. Enter on sim or nao clicks that button. An empty grid selects no row, but focus still returns to ed_barra.